On the gallery's drag and dock page, the panels aligned top, left and client do not keep their layout. The top strip should keep its height across the full page width. The left panel should keep its width down the rest of the page. The client panel should fill whatever is left. This should hold as the window is made larger and smaller, and again after it returns to its starting size. Each panel's real window should also stand exactly where its bounds say. Otherwise the page shows a broken layout that users see straight away.

TWinControl::Realign takes the client rect, passes it through AdjustClientRect, and hands it with the aligned items to AlignLayout. It then places each child. Nothing checks whether the parent has a real size yet. A tab sheet is realigned before its page control places it, so its client area can be empty. AlignLayout then squeezes every strip to nothing. The depths the panels asked for, 36 for the top strip and 84 for the left, are lost. Later realigns start from those crushed bounds, so the layout never recovers when the window is sized.

The simplest fix sits in Realign itself. If the adjusted client rect has no width or no height, it returns before laying anything out, which leaves each child's requested size intact until the parent has real room. I could instead teach AlignLayout to clamp without overwriting the sizes the children asked for. That would spread the special case into the layout maths. A parent with no area has nothing sensible to align, so skipping is the honest answer. I still need to check that skipping does not leave a pending-realign state unhandled, so that the first real sizing still triggers a layout.

The existing drag-and-dock test puts the dockable panel back on the page at the end. Now it should go back into PanelAlignClient, and its top moves from 250 to 214. That is probably 36 less, to match the strip above, since the client panel now starts 36 down. This keeps that test from disturbing the aligned layout the new test checks.

The new test should activate PageDragDock and record the starting client size. It then resizes the form up by 120 by 80, down by 60 by 40, and back to the start, pumping messages after each step. It checks that the page's client rect grows by the same amounts. For each of PanelAlignTop, PanelAlignLeft and PanelAlignClient, it checks BoundsRect against the expected rect. It also maps the window's screen rect into page coordinates and compares that too, to catch a mismatch between VCL bounds and the real HWND. The return to the starting size guards against drift after shrinking.